Every SCU operation reports how it ended by storing the result in the object: lastOutcome() and lastQueryRefused() for find, lastOutcome() for echo. Callers have to call an operation and then ask the object afterwards. That is easy to forget, it makes results go stale between calls, and it ties each result to a shared mutable SCU. I want find and echo to hand back everything a caller needs directly from the call: the responses, the outcome, and whether the PACS refused the query. Ignoring that result should be hard to do by accident.

Right now find() starts by resetting lastOutcome_ to success and lastQueryRefused_ to false. Every failure path writes lastOutcome_; the ones before the query return an empty vector, and the ones after it return whatever responses were collected. The exits are a failed openRequestorNetwork, a rejected association request (describeRequestFailure), a bad condition after the query (describeFailure), and a failure DIMSE status. In the bad-condition case, lastQueryRefused_ is true only if presId is nonzero and the condition is a peer abort or DULC_NETWORKCLOSED. In the failure-status case it is always true, and the outcome is a Refused failure carrying the text "PACS reported failure 0x%04X". echo() has the same pattern, written as `return lastOutcome_ = ...` on every path. Because the real result sits in members, a caller that forgets to read them gets a vector that looks like "no matches" when the PACS actually said no.

I'll return a value that carries everything. find gets a FindResult that holds the responses, the Outcome and a refused flag, marked [[nodiscard]]. echo already returns an Outcome, so that part just drops the member assignment. I'm not keeping lastOutcome() alongside as a convenience. If it stays, callers keep two sources of truth, and it is shared mutable state that works against the header's claim of "one per command, no resources held". Throwing on failure is also a poor fit. A failed find can still carry partial responses, "what arrived until a failure", and those must reach the caller together with the failure.

Partial results are the subtle edge case. In the post-query path I build the result from collector.responses first, with a success outcome, and only then overwrite the outcome and refused flag on failure. That way responses that arrived before an abort are kept. For the early exits, before any query runs, the responses are empty and refused stays false. That matches the documented rule that refusal does not cover connection failures, rejected associations or timeouts. The refused condition itself does not change: presId != 0 and a peer abort or network close, or any failure status. I move collector.responses into the result rather than copying it.

Everything else in the SCU has to follow. In the header, the lastOutcome, lastQueryRefused and lastReceivedFiles accessors and their members go away. The class comment should say that each operation returns its outcome. The retrieval side presumably moves to returning RetrievalResult from move in the same way. Callers then need updating: PacsCommands::searchDimse probably read lastOutcome() and lastQueryRefused() after find, and now has to take them from the returned value. The same likely applies to anything that checked echo through lastOutcome(). I'll search for all uses of the removed accessors and let the compiler, with [[nodiscard]], flag call sites that drop the result.

I also need to check that nothing else in this file still touches lastOutcome_ or lastQueryRefused_, such as the retrieval helpers, before I remove the members.

Tests should pin down a few things. A successful find returns its responses with a success outcome and refused set to false. A network or association failure gives empty responses, a failing outcome and refused false. A failure DIMSE status gives refused true and an outcome of kind Refused whose text includes the status in hex. A peer abort in the middle of a query keeps the responses that had already arrived and sets refused. For echo, success and a non-success status should produce the matching outcomes. Finally, two finds in a row on the same SCU should not affect each other, since no state now carries over between calls.